When a snapshot is taken while a stream is playing, it waits for the next picture to be drawn. If none is drawn within the wait, because the machine is too busy or the stream has come to a standstill, the snapshot fails and leaves no file. In that case it should save the picture already on screen, in both JPEG and BMP save types, so users still get their snapshot.

Today a playing-stream snapshot in Capture hooks the display callback and waits for a drawn picture. Afterwards it restores the callback, reads m_captureDone and passes that to FinishCapture. When nothing is drawn within the wait, done is false and the snapshot is reported as failed, even though a perfectly good picture sits on screen. The paused path, CaptureFromPicture, already knows how to take the shown picture: it claims the path via MakeCapturePath and then reads the picture size and image out of the port. I'll split the writing part of that into WriteShownPicture(jpeg). Then, when the wait times out, Capture can fall back to it using the path and format it has already claimed, rather than claiming a second file. If the shown picture can't be read either, WriteShownPicture still ends in FinishCapture(false).

The header comment on Capture should state the fallback. The test should use the manual clock, which does not move, so nothing is drawn during the capture wait. It advances the clock until something is shown, then captures with save type "0" and "1". Each capture must succeed, must leave the shown picture unchanged, and must write a readable 320x240 image at GetCapturePath.